Playback sometimes never finishes. When the audio output underruns near the end of the data, it can stay in its active state on the exhausted source and never report that it has gone idle. The player then never reports the end of playback, and whatever waits for that report hangs. Playback should always end soon after the data is exhausted. The last buffered audio should still be heard, and a late end from one run must not stop a playback started after it.

Right now endOfData emits playingHasFinished and then queues one check. Once the read returns, it looks at output->state(). If the output is already idle and playback is not stopped, it calls audioStatusChanged(QAudio::IdleState) itself. This handles an output that ran dry just before the end arrived. It does not handle an output that stays active on the exhausted device after underruns and never reports idle. In that case nothing ends playback. Checking the state once, right away, cannot tell "still playing its buffer" apart from "stuck".

So I want a deadline instead of a snapshot. In the queued call I estimate how much is still queued, as bufferSize() minus bytesFree(), clamped at zero. I turn that into milliseconds using the device sample rate, clamped to at least 1, at 4 bytes per frame. I add kEndGraceMs of slack and arm a single-shot timer for that long. When it fires, and playback has not been stopped, I stop the output with a QSignalBlocker in place. That way its own state change does not re-enter the handler, and audioStatusChanged(QAudio::IdleState) runs just once from me.

The timer can outlive its run. stop() followed by start() must not be ended by a stale timer, and stopped alone cannot tell the runs apart. So start() increments a new atomic runCount in the header, and the closure compares the value it captured. The 4-byte frame size is an assumption I should check against pcmFormat. I also still need to look at how audioStatusChanged guards against reporting the end twice, in case the output does go idle on its own first, probably through endReported. Tests should cover these cases. A stuck-active output must still finish within the buffer time plus the grace period. A stop and restart before the timer fires must leave the new run playing. A normal idle must give exactly one end report.